The suite carries a set of narrow unit tests that pin internal helpers to exact strings and lists: the columns each stage's update writes, date formatting, the table a statement names, connection-string composition, mirror key fields, and several "nothing to upload" and startup-failure cases. They duplicate what broader tests probably already exercise and make harmless refactors noisy. The wanted outcome is a leaner suite without them, one that still builds cleanly.

In the check tests, RemoteColumnsTest feeds columnsOfUpdate a merge statement and the statement from markTakenStatement, and expects exact table names and column vectors. It also walks remoteColumnsWritten to check the control and smslog columns and the StageGate of rzp_paymentgateway and recmode. One weakness is that the recmode lookup is dereferenced without an ASSERT_NE guard first. The other test files have similar single-purpose cases: dayMonthYear formatting, tableWritten, exact connection strings, keyFields per mirror description, InstanceLock in a missing folder, the empty-result stages, and CycleTest's local-database-out-of-reach case.

I am dropping these cases outright rather than rewriting them to be looser. The behaviour they guard is probably covered end to end by the surrounding fixtures, for example the rendered-statement check in MirrorDescriptions and the mirror and cycle tests that run real statements. Keeping exact-list copies means every column or wording change has to be made in two places. I will not touch the production helpers themselves. Whether columnsOfUpdate, remoteColumnsWritten, tableWritten and the others still have callers, or now become dead code, still needs a look, and that belongs to separate work.

Taking these tests out leaves some declarations with no users. The `using testing::writeFile` lines in the receipts, SMS-log and fee-balance tests existed only for the removed "keeps the old file" cases, so they go too. Otherwise the build would warn on them. Includes such as `<algorithm>`, which the std::find_if in the check test needed, may now be unused, and I will verify that. After the change, the remaining tests in each file should still compile and pass unchanged. No new assertions are needed.